A pf32bit TBitmap has no way to say whether its fourth byte is real alpha. Decoders of pictures with transparency leave straight (not premultiplied) alpha in that byte. Drawing code then cannot tell such a bitmap from one whose fourth byte is junk, so per-pixel transparency is lost or garbage shows up as alpha. The bitmap should record whether that byte holds straight alpha. Copies and moves should carry this along, and a new bitmap should default to ignoring it.

Right now a TBitmap records its pixel format, its transparent mode and its transparent colour. Nothing in it says what the fourth byte of a pf32bit pixel means. Colour-key transparency and Mask() are the only transparency it models. I am adding a small property for this rather than a new pixel format. A separate format would ripple through BitsPerPixel, IsIndexed and every conversion. A flag can simply be ignored by formats other than pf32bit. I also want one query that answers "should I blend per pixel?", and that is true only when the flag is afDefined and the format is pf32bit. That way a bitmap converted away from pf32bit stops claiming alpha without anyone having to clear the flag.

The default must be afIgnored so existing bitmaps behave as before. Copy assignment has to copy the flag. Move assignment has to copy it and then reset the source to afIgnored, the same way it empties the source's pixels. Decoders probably need to set afDefined, and drawing code needs a look so it uses the query. Tests should check the default, that copy and move carry the flag, that a moved-from bitmap reports afIgnored, and that HasAlpha is false for non-pf32bit formats even when the flag is afDefined.